The anniversaries form borrows the lockable combo box, the photo panel and the person photo helpers from the person editor's own folder and namespace. These widgets are really common to several forms, yet anything that wants them has to reach into person-editor internals. They should live in a shared place that the anniversaries form, the person editor and the tests all use on equal footing.

Right now the couple form includes person_editor/lockableComboBox.h, personPhotos.h and photoPanel.h. It names personEditor::LockableComboBox and personEditor::PhotoPanel, including PhotoPanel::Record in buildPhoto and PhotoPanel::Change::None in savePhoto. Nothing about these pieces is specific to editing a person. The anniversaries form uses them for its date pickers and the couple photo, and personPhotos::couplePhotoPath is about couples, not people. The dependency runs the wrong way, so the classes move under shared and into the shared namespace, next to the shared::isEnter helpers that already exist. I'm not keeping a personEditor alias. A plain rename keeps one name per type, and the compiler will catch every use I miss.

In this file the edit is mechanical: the include paths, the using declaration and the three qualified uses. Behaviour must not change. savePhoto still treats Change::None on the same annId as the couple's own photo. The same rename has to go through frmNew.cpp, both headers' forward declarations and members, peopleQuery, the calendar form and the test fixtures that look up cboAnnMonth and the other pickers by type. personPhotos keeps its own namespace, so those calls stay as they are. The existing tests are the check. They should build and pass unchanged apart from the type name, especially the ones that set dates through the pickers and save couple photos.